The switch statements in the table models lay out every simple case on two lines: the label on one line and its return on the next. This doubles the length of what are really small lookup tables for column text, header labels, widths and messages, and makes them harder to scan. I want simple one-statement cases written compactly on a single line, consistently across the codebase. Behaviour must not change at all.

In TUpcomingModel, both data and headerData switch on the column, and each case does nothing but return one value. In data these are the formatted day, the until text, the years text, the recorded date, the category name and the title. In headerData they are fixed Japanese header strings. A default returns an empty QVariant. Written as label line plus return line, each switch is twice as tall as its content, so the mapping from column to value does not read at a glance.

I am putting each label and its return on one line, in this file and in the same kind of switches in TEventListModel, TImportTable and the hostile-bytes test helper. The change is formatting only. The case labels, the expressions and the order stay exactly as they are, including the default branches that return {}. Cases that need more than one statement keep their multi-line form. Examples are the braced blocks in FaultMessage and HostileBytes and the two-statement colDate branch in CellFault. Forcing those onto one line would hurt readability, so only single-statement cases are collapsed. The formatter configuration probably needs a look, so that an automatic reformat does not split these lines again. A clang-format option allowing short case labels on one line would be the likely place for that.

Because no logic changes, I don't need a new test. The existing tests for these models and for import parsing should pass unchanged. Header strings and column text still come back identical for every column and role, and unknown columns still yield an empty value.